Loading a window description decodes every embedded picture straight away, even for windows the user may never open. The About window's backdrop alone comes to 2.5 MB of pixels, and most sessions never show it. Loading a bitmap from its encoded bytes should cost little until the picture is actually drawn. Width, height and emptiness must still be known right after loading, and bytes that are not a picture must still be rejected at load time.

Today TBitmap::LoadFromData runs QImage::loadFromData on the whole byte vector and hands the result to SetImage. So every bitmap in a description is decoded and converted to premultiplied ARGB as soon as the description loads, and the pixels stay in memory for the life of the control. Width(), Height() and IsEmpty() read image_ directly, which is why the decode cannot simply be put off. My plan is to read only the image header with QImageReader when loading. That gives the size and tells me whether Qt can read the bytes at all. I keep the bytes in data_, record the size, and mark the bitmap as pending. The size queries then read a stored size, and Image() decodes on first call, which makes image_ and the new fields mutable.

Some formats only reveal their size by being decoded, so in that case I fall back to decoding straight away. That keeps the false return for bytes that are not a picture. A body that is broken behind a good header can only be caught later, and it decodes to an empty image with a zero size. The header comment has to say so. SetImage, Assign and PNG() all need to keep the pending state and the size consistent. PNG() already returns data_, which covers an undecoded picture. ScaledTo reads image_ directly and should go through Image(), and other direct uses of image_ probably need the same look. Tests should cover the size being right before any decode, garbage bytes returning false, empty bytes clearing the bitmap, Assign carrying over a pending bitmap, and a truncated PNG ending up empty.